The entry cipher's Encipher and Decipher return a bool that is always true, so callers appear to handle a failure that cannot occur. While the installer is made to report real write errors such as a full disk, these calls should plainly be operations that cannot fail.

Today EntryCipher::Encipher and Decipher return true on every path. That includes the early exit for a null buffer, a length below 1, or a cipher without a key, and the path that runs DesEcb over len / 8 whole groups and XORs the key text over all len bytes. The header comment even says "Always true." A return value that carries no information invites callers to branch on it. That clutters the installer's error paths just as I want them to report real failures, like a full disk surfacing as no-space, accurately. Keeping the bool and documenting it harder would leave the same trap, so I make both functions void and drop the sentence from the header comment.

The edge behaviour stays as it is: a null buffer, a length under 1, or no key leaves the buffer untouched, and trailing bytes beyond the last 8-byte group are only XORed. Callers that test or propagate the result probably need a look and a change to plain calls. Tests should pin down that an encipher followed by a decipher restores the buffer, that the early-exit cases change nothing, and, in the installer suite, that a full disk is reported as no-space.